The bilinear sampling loop that reads cubemap sample positions from the source image is a hot path, and it does more per-sample work than it needs: a floor plus two clamps per axis for every sample. I want the per-sample cost reduced while producing the same filtered colours for every finite position, including positions at or beyond the image edges. Neighbour indices must always stay inside the picture.

Right now `sampleRun` floors each coordinate, clamps that floor to 0..width-1 (or height-1), converts it to the integer index, and then clamps the fractional weight `positions[i].x - fx0` into 0..1. Since positions are meant to lie in 0..W-1 and 0..H-1, the floor is redundant: for non-negative values, converting to `uint32_t` truncates, and truncation equals floor. So I can clamp the coordinate itself into 0..lastColumn and 0..lastRow first, take the index by conversion, and derive the weight as the clamped value minus the index. That weight is in [0,1) automatically, so its extra clamp goes away too. I hoist `float(width - 1)` and `float(height - 1)` out of the loop as `lastColumn` and `lastRow`.

Edge cases: a coordinate of exactly W-1 gives x0 = W-1, x1 also W-1 via the existing `std::min`, and weight 0. Out-of-range coordinates gave identical output before, because either the weight was 0 or both neighbours were the same texel; now they clamp to the border with weight 0. I write the lower bound as `x > 0 ? x : 0` so that a NaN position maps to 0 rather than flowing into an integer conversion. A test should compare against the previous results for interior, exact-edge, slightly negative and beyond-edge positions, for both 8-bit and float channels.